The uninstaller's embedded task graph could name a task class that the uninstaller never registers. Such a node would never run. The windowless uninstall process would then wait for it indefinitely while holding the single-instance mutex, so no later uninstall could start either. We want a build-time guarantee that every class the graph references is registered.

The existing resource test only checks the embedded graph at the text level. It checks for a graph string containing start="StartUninstall", and it checks that icons and a version resource exist. Nothing checks that each node's class name actually resolves to a task. If the XML and the registration code drift apart, the uninstaller runs without a window and hangs on the missing node while holding the mutex. The user sees nothing.

I'll add a test to the same fixture. It calls uninstall::RegisterUninstallTaskClasses and parses the graph from resource 4000, type "XML", in module_ using TaskXmlParser into a fresh TaskContext. Then it asserts that task::CreateTaskByClassName returns non-null for every proto's class_name, and streams the name into the failure message. Parsing the real resource, rather than keeping a hardcoded class list, means the test follows whatever the graph contains. I also assert that task_protos is non-empty so an empty parse can't pass vacuously. The test needs the task base, context, parser and registration headers.